Today, SGR from the host loses information. Every xterm 256-colour and 24-bit colour (38/48) is cut down to the nearest of the sixteen PC colours. The underline colour (58) is dropped. Dim, italic and strike-through (2, 3, 9 and their resets 22, 23, 29) are ignored, and curly, dotted, dashed and double underlines all look like a plain one. Modern programs rely on these, so their output looks wrong.

The wanted outcome is that these colours and styles are kept exactly per cell for display. Anything that reads only the old sixteen-colour fields and attribute bits should behave as before.

Right now ansisgr parses each parameter. For 38 and 48 it goes either through sg_colonform (the colon form) or through the semicolon extv accumulator (kind 5 or 2). Either path calls ansi_color256 or ansi_colorrgb at once and stores a PC index plus one in _hostfg or _hostbg. Once that happens the exact value cannot be recovered. A 58 colour is parsed and then thrown away because of the `target != 58` check. Case 4 with a sub-parameter only tells 4:0 apart from "some underline". Parameters 2, 3, 9, 23 and 29 fall into the default branch, so they do nothing.

The cell format now has an extended-attribute index spread over bits 13–15 and 53–62, read and written through ca_xattr and ca_xattr_bits. It points into a per-terminal table of XATTR entries: fg, bg and ul colours plus a style word. So the SGR code should build an XATTR alongside the CHATTR. I start from the current attribute's entry (xa_get of ca_xattr(_vcurattr)) and record x0 so I can tell later whether anything changed. Then I apply each parameter and intern the result only if it differs from x0.

I considered putting exact colours straight into the CHATTR, but there is no room. I also considered dropping the sixteen-colour fields. I won't do that, because the cell comment says every reader of only those fields must keep working. So 38 and 48 still set _hostfg and _hostbg to the nearest of the sixteen, using a new sg_nearest16. The exact colour goes into x.fg or x.bg, except when it is an indexed colour below 16, since the cell fields already say that exactly. sg_colonform now returns an exact colour (xc_indexed or xc_rgb) or XC_NONE. Both forms reject an index of 256 or more and any RGB component above 255, so out-of-range values no longer reach the nearest-colour functions at all.

The styles work as follows:
- 2 and 3 set XS_DIM and XS_ITALIC.
- 22 clears bold and dim together, and 23 clears italic.
- 9 and 29 set and clear strike.
- 4 clears the underline form and then, for 4:2 to 4:5, sets the double, curly, dotted or dashed form through sg_ulform. CA_UNDER is still set for any underline, so old readers see an underline.
- 21 is a double underline, except under VM_LINUX, where the console treats it as a plain one.
- 24 clears both the CA_UNDER bit and the form.
- 39 and 49 drop the exact fg and bg. The basic 30–37, 40–47, 90–97 and 100–107 colours also drop them, so a later basic colour overrides an earlier 24-bit one.
- 59 clears the underline colour.
- 0 resets x completely.

Two edge cases need care. First, when the member ignores host colours, the styles should still apply but no colour should be kept. When TF_HOSTCOLOR is off, the exact colours should not be stored either. So at the end I clear fg, bg and ul unless colours are allowed and TF_HOSTCOLOR is set. Second, if t->xattrs is absent, interning is impossible, so the index written is 0. After interning I replace the CA_XATTR bits of `a`. The existing comparison with _vcurattr then catches a change that affects only the style. Other parts are changing alongside this: EmGetDefaultAttr now carries the current exact fg and bg into erased cells through EmCurrentColors, and there are row-dump helpers for tests.

Tests should check the following. "38;5;196" and "38:2::r:g:b" store the exact colour, while the cell's FG nibble holds the nearest PC colour. An index below 16 leaves no exact fg. 58 sets ul and 59 clears it. 4:3 gives a curly underline together with CA_UNDER, and 4:0 and 24 clear both. 21 is double except on the Linux console. 2, 3, 9 and their resets toggle the styles. A basic 31 after a 24-bit foreground clears the exact value. 0 resets everything. A member with host colours ignored keeps the styles but no colours.